The tests for validating a developer-disc selection leave much of the rules unpinned. They do not cover which arguments each tool ignores, a camera shot record marked 0xFFFF, or the limits of a shot record's own fields. They also do not fix the order of checks: whether target and range faults come before missing tools-module exports, and whether the camera export is looked up before any shot record is read. Nothing confirms that the battle simulator needs both camera-module exports, or that tools without a catalogue list nothing. These rules should be pinned down so later refactors cannot quietly change which selections are accepted or which message a user sees.

The DevDisc fixture builds a disc whose camera module holds a few shot records. SelectionIsCheckedAgainstTheCatalogue walks a table of selections, each expecting either no error or invalid_selection. The table covers the ends of most target ranges but almost no extra arguments. For the story stage (tool 6) and the sound tools (4 and 5), it never shows whether the later selection values are ignored. I will add cases with odd values there, such as a party of -4 or 99 on tool 6, and 200/7 or -1/5 on the sound tools. They all expect nullptr, which fixes these arguments as unchecked.

The camera viewer (tool 7) is where the gaps matter most. Today only an absent record and record 0 with 8 in its third value are rejected. I will add a record at 100 whose second field is 0xFFFF to the fixture's camera_module. Selecting it should give invalid_selection, just like an absent record. I also want record 0 probed just inside and outside its fields: {7,0,0,0}, {7,0,1,3} and {7,0,1,-1} are rejected. Together with the cases that pass, this pins the per-record limits from both sides, including a negative value. Which field maps to which selection argument is only as clear as the camera_module helper makes it, so I will keep the comments short.

SelectionNeedsTheToolsModuleExports uses a bare disc whose modules lack most exports. It shows the message for each missing export, but not which check wins when a selection is both out of range and missing an export. I will add a room target outside the catalogue, a story stage of 4 and a sound entry of 0, each expecting invalid_selection on the bare disc. That states that the target and the ranges are checked before the modules. I also want the camera viewer to pass on the bare disc. So its camera module needs real record space: 360 records of 44 bytes after offset 1'009'224, with record 0's first u16 set to 1, in place of the two spare bytes it has now. After that, {7,0,1,0} should validate without throwing.

Two new fixture tests fill gaps that the table form cannot cover easily. The first is a disc whose module 9 exports only STST_StartSentoTest. It must report "Missing developer export SEC_StartCameraTest" for a battle simulator selection, so the simulator probably needs both exports from that module. The second checks that build_test_catalogue returns an empty list for tools 0 and 8, for -1, and for a large value like 99999. A tool with no catalogue then lists nothing and does not throw or read stray data.

In the catalogue tests, RoomAreas gains room 17769 under Quanli, between 17719 and 17771. This probably marks an area boundary that is not yet covered. CameraShotRecordsMustLieInTheModule already shows that a large module without the export fails with the export message. I will add a module of only 0x80 bytes, too small for any record, that must still fail with that same message. This fixes that shot_targets looks up SEC_StartCameraTest before it reads any record, so a user sees the missing export and not a range fault.

This is all test work. The point is to freeze the current order of checks and the exact messages. If any new case fails, that shows a real mismatch in validate_dev_selection or shot_targets that needs a look, not a reason to weaken the test. The helpers it relies on, such as Snr1Writer's u16 and the camera_module record layout, probably already exist, but I will confirm their signatures before I rely on them.